The "you have to click on Overtake now" reminder on the Form fields tab appears at the wrong moments. It pops up when focus returns from that tab's own dialogs, such as Rename… or the list of fields, and when the user switches back from another program. It should appear only when the user actually enters the tab from elsewhere in the main window. A reminder that is not shown should stay due for the Fill out the form tab.

Today the focusChanged handler in TMainForm warns whenever the new focus widget is inside fieldsTab_ and the old one was not. When a modal dialog opened from the tab closes, the old focus widget is in the dialog. When the window is reactivated after another program, the old widget is probably null or in another window. Both cases count as "not inside," so warnIfFieldsChanged fires and clears FieldsChanged. I'll require that the old widget belongs to this window and lies outside the tab. Switching tabs with showTab may not move the focus from a widget in this window, so the currentChanged handler also has to warn for the fields tab as well as kFillOutTab. I'll give that tab index a name next to kFillOutTab.

The old single test in the MainForm tests only covers the tab-bar case. I'm replacing it with a table test in the FieldsTab tests. Each row shows tab 3 with focus on the canvas and a field selected. Two rows expect exactly one reminder: focus moving from the tab bar, and switching to tab 0 and back. Three rows expect none: Rename… closed, the list of fields closed, and leaving for another program and coming back. Each row also checks that FieldsChanged stays set whenever no reminder was shown.